In the catalogue editor windows, typing into an entry and then pressing Escape, clicking the window's close box, or clicking "Đóng" quietly loses what was typed. Escape and the close box drop the entry like "Bỏ qua". "Đóng" simply closes the dialog. A user who half-fills a record and closes by reflex loses the work with no warning. The editor should ask "Lưu thay đổi?" whenever something has been typed. Có saves, Không discards, and Hủy keeps the user in the entry. An untouched entry should still close without any question.

Right now `reject()` calls `btBoQuaClick()` when `editing_` is set, and `btDong_` is connected straight to `QDialog::accept`. Neither path looks at whether the fields differ from what they held when "Thêm mới" or "Sửa" began. So there is no way to ask the user, because the editor never knows whether anything was typed. The main window and the Thu/Chi form are gaining a shared `UnsavedTyping` interface plus a `settleTyping` helper that asks the question. The catalogue editor should implement that interface too, so that all windows behave the same way.

To detect typing, I snapshot the editor values in `setEditing`. I walk `fields_->fields()`, take each widget from `fields_->editor(column)`, and read it with `typedValue`. `hasUnsavedTyping` compares the current values against that snapshot, and only while `editing_` is true. `saveTyping` reuses `btLuuClick` and reports success when editing has ended. That covers a refused save: the entry stays open and the dialog stays up. `dropTyping` is just `btBoQuaClick`. Both `reject()` and a new `btDongClick` call `settleTyping` first and return early on Hủy. Otherwise they run `btBoQuaClick` and then reject or accept. Calling `btBoQuaClick` after a save or a drop should be harmless, because the entry is probably already closed by then. I still need to check that `btBoQuaClick` tolerates being called when not editing. I keep it a snapshot comparison rather than a dirty flag, because a flag would have to hook every editor's change signal and would misfire when the user types a value back to what it was.

The header needs the base class, the overrides, `btDongClick`, `typedNow` and `typedAtStart_`. The test should cover Escape with typing where Hủy keeps the dialog visible and still editing. It should cover "Đóng" with Không, which closes the dialog and saves nothing. Escape with Có should save exactly one row. Each of these asks "Lưu thay đổi?". Finally, Escape on an untouched "Sửa" should close without adding a question.